Importing RAO catalogues still makes every caller hand over an XML reader factory. Each step of the catalogue check then asks it for a reader and must cope with getting none, even though both builds now read catalogues with one and the same parser. The import command, the reading of a catalogue's own code and the catalogue check should read XML directly, with no factory passed down. Import should behave exactly as it does now: the same codes read, the same findings, the same refusals. The extra parameter only adds noise and one more way to get the wiring wrong.

Today `command_import` takes a `XmlReaderFactory&` and passes it to `check_catalogue`. That in turn passes it to `own_code` and to `lint_rao`, which it calls once on either path. `own_code` calls `xml.create()` and treats the text as readable only when a reader came back and `load` on the UTF-16 form of the text succeeds. It then walks `each_name`: it returns true for the first element, false for the next one, and stops once a `codice` attribute has filled `code`.

The XML header is being reworked into one concrete reader on pugixml. The interface with virtual elements and readers gives way to a document that is loaded in place and yields element handles as values. `lint_rao` now takes only the catalogue text and loads its own document. So the factory has nothing left to feed, and this file has to follow: drop the parameter from `command_import`, `check_catalogue` and `own_code`, and include the xml header directly, since nothing brings the reader in through the factory any more.

In `own_code` I make a local document and take `readable` straight from its `load`. The "no reader" case disappears, because a document always exists and a failed load simply leaves it empty. I considered loading once in `check_catalogue` and sharing the document with `lint_rao`, since the same text gets parsed more than once. But `lint_rao` takes a `string_view` and does its own loading, and changing that signature only for import would drag the lint API into this change. The catalogues are small, so parsing them more than once is acceptable. The callback logic stays as it is, so which element counts as root and which attribute wins does not change.

Edge cases to keep in mind: a text with a DTD or no single root is refused by `load`. In that case `readable` is false and, with no code given, `check_catalogue` writes `lint_rao`'s findings and the "not well-formed XML" message and returns false, as before. A `codice` on a child element must still be ignored, because the walk stops at the second element. An empty `codice` on the root still yields an empty string rather than nothing. Beyond this file, whatever dispatches the import command, its declaration in the command header, and any tests that build a factory to call it probably still pass the old argument. Those need a look and an update.

Tests should pin down the following. A catalogue whose root carries `codice` is filed under that code when none is given. A `codice` placed only on a nested element is not picked up. Text that is not well-formed, imported without `--code`, gives the lint findings and the refusal message, with the `--force` hint only when forced. A readable catalogue with findings is still reported the same way. Together these show that removing the factory changed no visible behaviour.